When a sale is paid in cash, the till does not open the cash drawer that hangs on the receipt printer, so the cashier has to open it by hand. The drawer should open after every cash sale. This covers sales confirmed by the server and sales kept on the till while it is offline.

In SaleScreenState, a cash sale ends along one of two paths. Normally sell() finishes once the journal answers; it resets m_tendered and goes on to the invoice. When the sale is kept locally, _keptHere() records the provisional entry in the shift log and lowers stock. Neither path opens the drawer. The cash hook already moves drawer money in the shift, and it is getting its own drawer::afterCash call with the cashBack reason. The two sale paths need the same treatment, passing DrawerOpening::cashSale. I'll call drawer::afterCash in both, guarded by the method being "cash", so that card sales leave the drawer shut.

I'd rather reuse the drawer_actions helper than pulse the printer here. That way the drawerOnCash setting, the pin and timing, the choice between the ESC/POS printer and drawerQueue, and the logging of the opening all probably stay in one place. In sell() the check uses sold.method, and in _keptHere() it uses method. A test should pin down three things. A cash sale on either path logs exactly one cashSale opening. A card sale logs none. Nothing opens when drawerOnCash is off, though whether that last check lives in afterCash still needs a look.